The command-line database tool (ardentry-db) can create, fill, check and export a set of books. It cannot back them up, list the backups, or put a backup back. Users want three commands for this. "backup" copies the books into a Backups folder beside them, or into a file they name. "backups" lists the existing backups with their date, size and record counts. "restore FILE" puts a backup in place of the books, and the current books are backed up first so nothing is lost. Long copies should report progress without mixing it into the results on standard output.

Today the tool's run function accepts create, sample, generate, check, alias and export. It validates the positional argument count per command and then dispatches. The expected count is 2 for create, 3 for export and 1 for everything else. The usage error for a missing argument always says "needs a folder", except for export. The backup work itself now lives on the library side: AdminTool::backup, backups and restore wrap BooksBackup, and check's counting moved into BooksCheck. So this file only has to expose those operations on the command line, describe them in the help text and report their results.

Argument counting is the fiddly part. Restore needs exactly one file, so its expected count is 2, like create. Backup takes an optional file. I make its expected count the smaller of the argument count and 2, so zero or one file passes and a second file trips the "unexpected argument" check, naming that second file. Backups takes nothing. The missing-argument message has to say "restore needs a file", not "folder", so I pick the noun based on whether the command needs a file. The command list, the positional-argument description and its syntax hint all gain the new names and the FILE form.

For output, backup prints the source books file, the backup's path and the counts text from BooksCheck::countsText. Backups prints a heading and one line per backup: file name, timestamp, human-readable size from QLocale::c().formattedDataSize, and counts. A backup that cannot be read shows its problem instead of counts, so one bad file does not hide the rest of the list. An empty list prints a "No backups of … yet" line and no heading. Restore prints where the books came from and, importantly, where the previous books were saved. That is the user's way back from a mistaken restore.

Progress matters because a big copy may take a while. It goes to standard error so that standard output holds only results. A small callable object remembers the last stage and tenth and prints a line only when either changes. That caps the output at about eleven lines per stage instead of one per callback. A total of zero is treated as 0% to avoid dividing by zero, and the ratio is clamped to the range 0 to 10. I prefer this over a carriage-return progress bar, which would garble logs and test captures.

One edge case is that a backup can hit the process file-size limit. By default SIGXFSZ kills the process, so the user would get no message at all. Ignoring the signal in main makes the write fail with an error, which the commands already turn into a reported failure and a nonzero exit.

Tests should drive the executable and pin down several cases. Restore with no file gives exit 2 and "restore needs a file". Two backup targets give exit 2 and name the second file. "backups" on fresh books says none exist. A plain backup lands under Backups with the books' name. A named target reports its counts. A target that already exists fails with "already exists". A missing restore source fails with "no such file". Every failure should leave standard output empty. A round-trip test should back up, list, restore by the name the list shows, and compare content hashes.